The template pane only offers the built-in templates. Templates that users have saved to disk cannot be picked from it; they can only be reached through the Open Template dialog. The pane should also list the templates kept in the default template folder and open one when it is clicked.

If such a file cannot be read, the error should appear, and clicking the same entry again should retry instead of being ignored. Also, open and save failures in the desktop window currently show the raw Chinese file message whatever the interface language is. They should appear in the user's language, as they already do in the command-line tools.

Today `InstallTemplateCommands` builds `CTemplatePane` with a single callback for built-in template ids, so the pane has no way to ask the frame to open a file. `OpenTemplateFile` and `OnSaveTemplate` report failures by passing `QString::fromStdString(read.message)` straight to `templateErrors().showError`. That message is assembled in Chinese at the file layer. The batch and render tools at least pass it through `ShownFileMessage`, but the main window does not, so the GUI never translates it. The file layer is moving from a ready-made message to a `DesignFileResult` that carries status, path, errno and any JSON error. Its text is then produced on demand by `DesignFileFailureText`. Callers here have to switch to that type and that function, which also fixes the language problem in the window.

For the pane, I'm giving `CTemplatePane` a second callback taking a file path, plus the folder to scan from `TemplateFolder::DefaultRoot()`. I'm not inventing a separate dialog or menu entry, because the pane already has the click-to-apply model for built-ins. The callback reuses `OpenTemplateFile`, so the read, the error display, the document naming and the clean-marking all stay in one place. When it returns false, I call `ForgetPickedTemplate()`. The pane probably remembers the last picked entry and treats a repeat click as a no-op. Without resetting that, a file that was briefly unreadable (locked, or being written) could never be retried from the pane. An empty path also returns false, which simply forgets the pick as well.

Tests should pin three things. A failed read surfaces the translated text including the file path. A JSON parse error shows its own detail rather than the generic open message. After a failed open, clicking the same entry calls the open callback again. The other callers of `ReadDesignFile` and `WriteDesignFile` need a look to be sure they no longer depend on a `message` field.